When an archiver or decompressor run fails, the user gets one flat message built from whatever error-looking lines turn up in the merged output. A member whose name looks like a password prompt or an error line can be misread as one. A decompressor's complaint is read with the archiver's rules. Nothing says which member is damaged or which file a system error is about. Failures should carry a category, the member or path they concern, every damaged member, and the tool's own lines as detail. The commands run, exit codes and failures should also be logged, with passwords never appearing in the log.

Today, when a child exits badly, runChild merges its standard output (or the lines MarkerLines kept) with standard error, separated by a line feed. It passes that text and the status to tooloutput::failureMessage and throws an ArchiveFailure holding only the resulting string. A failed feeder goes the same way with its own stderr. That string is all a caller gets. It cannot tell a checksum error from a missing volume except by comparing text, it cannot list the damaged members, and a listing line such as "Path = Enter password:" can trip the prompt rule because the markers are searched for anywhere in the merged text.

The parsing itself moves into tooloutput::diagnose. It reads stdout and stderr separately and by line shape: a kind before a member name, a whole line of the archiver's wording, or an errno. It returns a Diagnosis with a FailureText, a subject, the damaged members and a detail. In this file my job is to feed it correctly and turn its result into an ArchiveFailure. ArchiveFailure needs a constructor taking text, subject and detail, plus setDamagedMembers. I still need to check whether that exists or add it in its own file.

diagnose has to know which paths we named, so that a line naming only our own archive reads as ours and not as a member. I derive them from the argument list: skip index 0 (the command), collect everything not starting with '-', and stop at "--", since what follows is member names, not our files. That depends on our paths never beginning with '-', which probably holds because we pass absolute paths. It still needs a look at how ToolRun arguments are built. diagnose also needs to know whether a password was written, so it can tell a wrong password from one that was asked for. For the main child that is run.password.has_value(). For the feeder it is false.

Only the archiver's wording is known, so reading a decompressor's stderr with those rules risks false categories. I decide whether a run is the archiver by comparing the executable with binaryPath(). I considered passing a flag through ToolRun, but the executable is already at hand in both places. For another tool I call diagnose with an empty output and empty errors, which gives just the status-based text, and keep its trimmed stderr as the detail only. The old feeder path prepended a line feed to feedErrors. That is no longer needed, since stdout and stderr no longer have to be merged.

For logging I include EngineLog.h and use lcTools for "feed", "run" and "exit" lines, and lcFailures in failureOf for the category key, subject and detail. ChildSandbox moves to the shared lcSandbox the same way. Arguments go through loggedArguments, which masks any argument starting with "-p" and longer than two characters as "-p***". That covers a password a caller put among the switches, not just one written to input. A bare "-p" stays as is since it carries nothing. A path starting with "-p" would be masked too, which is harmless in a log.

Tests should pin down diagnose row by row: a prompt in stdout with "Break signaled" in stderr, a prompt after progress backspaces, a member named like a prompt or an error giving the generic category, and a CRC error giving the checksum category with the member as subject and damaged list. They should also cover names that contain another kind's wording, and paths of our own. A test helper reads ArchiveFailure::detail from a task result, so runner tests can check that a decompressor's stderr ends up as detail and is not diagnosed.